Running clang-format over the channel-conversion test reflows the XC helper macro and the hand-aligned table of cases in the single-channel test. The columns of cases, three per row, get scrambled, and the table becomes hard to scan and review. The formatter should leave these two regions exactly as they are written.

The XC macro builds an XCase from a source and destination channel name. It stringizes them into the case name and wraps a lambda that casts the input to ZT_CH_##S and calls ZT_Clr_X_##S##_to_X_##D. It is written as two lines with a continuation backslash. The cases array in SingleChannelRules is laid out by hand, three XC entries per row, padded so the columns line up. clang-format does not respect that padding. It repacks the initializer list and probably reflows the macro body too, which destroys the grid and makes each format run churn the file.

I'll wrap both regions in clang-format off/on comment pairs. One pair goes around the macro definition and one goes around the cases array inside the test. I'm not changing the project-wide formatter config, because the alignment is local to this table. Leaving every other part of the file under normal formatting is the narrower fix. Behaviour doesn't change: the NEAR loop and the NaN expectations stay as they are. The check that matters is that a format pass leaves these regions byte-identical.